The test suites let unexpected log output pass silently: a test only declares the messages it wants swallowed, and anything else is just printed. The USB empty-transfer case already emits an undeclared warning. I want every suite to fail on undeclared log messages, so new noise gets caught.

Today each suite, including this spo2 one, uses QTest::ignoreMessage for the lines it knows about (the "HEADER Version 2.1,export" info line here) and the stock QTEST_GUILESS_MAIN entry point. That suppresses listed messages but does nothing about others, so the "USB import abandoned" warning in emptyTransferKeepsCard goes unnoticed. The fix is a shared test main, pulled in from one support header, that probably installs a message handler, plus an expectMessage call that registers what a test may see. I prefer that to Qt's per-test failOnWarning because the project logs at info and debug level too, and one shared entry point keeps the rule the same in every suite.

Every suite has to switch both the main macro and each ignoreMessage call. Expectations must still be set before the call that logs, and a message whose tail varies needs a QRegularExpression overload. Tests should check that the expected lines are consumed and that an undeclared message fails.